Reading a pipeline spec from a path, and turning the system's JSON documents into Python objects, each live in one binding file only. Other bindings that take a path or hand back a manifest, catalogue or run record should get the same behaviour: paths given as str, bytes or os.PathLike, names that are not UTF-8 kept, embedded NULs refused, OSError naming the file, and invalid UTF-8 reported as OSError.

Today the pipeline binding has a file-local read_text_file. It runs the argument through PyOS_FSPath and PyUnicode_FSConverter, opens it with fopen, and reads the whole file. It raises OSError with the file name when the open or read fails, and OSError "stream did not contain valid UTF-8" when the bytes do not decode. The run binding has its own local json_loads. Neither helper can be reached from other bindings, so the next binding that reads a file or returns a JSON document would have to copy them. I am moving both into the shared py header and implementation. I am also pulling the path conversion out into to_fs_path, which returns an FsPath holding the os.fspath object and the raw bytes. That lets a caller that only needs the path get the same conversion without reading a file.

read_text_file now takes the argument name, so the "path" text used by fail_argument is no longer hard-coded. json_loads now takes a string_view. The cerrno include moves to where the code now lives, and cstdio is added there too.

One thing I tighten: the bytes come from PyBytes_AsStringAndSize into a std::string with an explicit size, not from a bare PyBytes_AsString. Only one caller has to change, from_file to pass "path"; run_manifest uses the shared json_loads as it stands.

Tests should pin down:
- from_file with a str, bytes and pathlib path;
- a path holding a NUL gives ValueError;
- a missing file gives OSError whose filename is the path;
- a file that is not UTF-8 gives the exact message;
- run_manifest still returns a dict.